The game signals pausing, rewinding and the rewind running out of history only through what the bricks do and through the music playing backwards. Players who cannot hear or see those cues get no indication. The simulation should state these states in words, shown for a while after history runs out.

Right now Simulation exposes the scene, showHelp and statsShown. When advance sees brickWall->takeRewindRanOut(), it tells the input that the rewind ended by itself and keeps nothing. So no text can say "history ran out", because that event is gone after a single step. I want a const marksShown(bool rewindMark) that returns a newline-joined string. It includes the paused state taken from testbed.isPaused(), the rewind state when the controller is rewinding, and the history-end state. The last one needs a countdown in steps, set to about two seconds when the history runs out and reduced by the steps taken in each advance, never going below zero. Counting steps rather than frames means the mark holds still while paused.

The rewind words depend on the player's rewindMark setting. The paused word does not, since pausing has no music cue to fall back on. restart has to clear the countdown so a stale mark does not carry into the new run. I'm also exposing isPaused for callers. The game run then feeds these marks into its overlays. Tests should pin down several things: an empty string when nothing applies, the joining order, the countdown expiring, rewindMark=false hiding only the rewind marks, and restart resetting the countdown.